The logic that finds where a rule's searches begin in a profile's slot numbering is written out twice: once in `find_slot`, which checks both the request and response tables, and once in the `RuleView` constructor, which checks only the request table. Both copies do the same range test on the rule pointer and the same check that the rule's search count still matches the table. If one copy changes and the other does not, slot lookups and rule views will disagree. Please share this lookup between the two callers, with no change in what either returns.

Today `find_slot` loops over `pf.request` and `pf.response`. For each table it skips the table if it is empty or the rule pointer is outside `rules .. rules + num`. It then takes the rule's index, computes the slot count from `first_slot[i + 1] - first_slot[i]`, and returns -1 if `searches` is null, `searches_num` differs from that count, or `search` lies outside the rule's searches. Otherwise it checks `pattern_of_slot` at the computed slot. `RuleView::RuleView` repeats the range test and count check against `pf->request` alone, then compares every slot's pattern with the rule's searches before storing `profile_` and `first_slot_`.

I will pull the per-table part into one helper that takes a `RuleTable` and a rule. It returns the rule's first slot as a `long`, or -1 when the rule is not in the table or its searches no longer match what the table numbered. A -1 sentinel fits because `find_slot` already reports failure that way. Returning an optional or a struct would be tidier, but would not match how the rest of this code reports failure. With the helper, `find_slot` only has to check that `search` lies inside `searches .. searches + searches_num`; the helper has already made `searches_num` equal to the table's count. The constructor keeps its pattern loop, now bounded by `searches_num`, and stores the returned first slot.

One behaviour change needs care. Before, when a rule was inside the request table but its search count did not match, `find_slot` returned -1 at once. Now the helper returns -1 for that table and the loop goes on to check `pf.response`. The rule pointer cannot also fall inside the response table if the two `rules` arrays are separate, so the result should still be -1. That depends on how the tables are built, and I should confirm it. The constructor has to handle a null profile before calling the helper, so a null `pf` still leaves the view disabled.

Tests should check these cases for both `find_slot` and `RuleView`: a rule from the request table, a rule from the response table, a pointer outside both tables, a rule whose `searches` is null, a rule whose `searches_num` has changed, a `search` pointer outside the rule's searches, and a slot whose pattern differs. `RuleView` must stay disabled for a rule from the response table.